Opening a large variant library is slow. Every line is copied out of the read buffer into a string and the content transformation is then undone on that string, line by line, before the reader trims and parses it. That work is repeated for every line of what can be a very big file. The library should load noticeably faster. The lines it yields must stay exactly the same: the same line ends, the same last-byte loss at the end of the file, and the same stop at byte 26. The rule library and the signature check must behave as they do today.

Today ReadLine calls ReadRawLine, which copies bytes from TTextFile's buffer into a std::string, and then calls TransformInPlace on that string. The variant reader in OpenFFile works entirely on std::string lines. Its helpers (StartsWith, LineText, ReadCheckPoints, UnknownLine) take const std::string&, and LineText returns a copy. So each line costs a copy, a separate transform pass and more allocations. Undoing the transformation a whole buffer at a time, as TTextFile fills, is much cheaper. It is also correct, because the bytes that matter for line ends and the end of the file (CR, LF and 26) are below 32 and the transformation leaves them alone.

I'll give TTextFile a switch that undoes the transformation on the rest of the current buffer and on every later Fill. Fill finds byte 26 before transforming, so the end-of-file detection is unchanged. ReadLine then has to skip its own TransformInPlace when the file already unscrambles; otherwise the line would be transformed twice. I also want a zero-copy path. When a CR LF pair lies wholly in the buffer, the caller gets a string_view into it. Otherwise, for a line crossing a refill, a CR in the very last buffered byte, or the end of the file, it falls back to ReadLine into a caller-owned spill string. That fallback keeps the existing byte rules in one place. A view is valid only until the next read, so anything kept, such as an example's text, must be copied out. The transform loop needs a pointer-and-length form so the buffer can use it. The signature line must be read with ReadPlainLine before the switch is turned on.

TrimView belongs with the run-time's other text rules, so I'll bring in platform::TrimView with a using-declaration and drop the local copy. IsWithinStopText can return early for lines longer than the mark. A test should read scrambled files through views with line ends placed on and across the 64 KiB seam, a CR as the last buffered byte, lone CR and LF bytes, the lost last byte and a byte 26. It should expect the same lines ReadRawLine gives.